A stored curve is cut short when the chart is zoomed: saving it keeps only the points up to the last one in view. Stored curves should keep every measured point. Their saved pictures should show the whole curve on the axes it was measured with, not on the current screen zoom.

Today StoreCurve copies SerieKennwerte into the curve slot only up to the smaller of LastValueIndex() and Count() - 1. That index follows what is visible, so a zoomed-in chart truncates the stored curve. Later exports of that slot (CSV, image) then silently miss data. The fix is to copy every point from 0 to Count() - 1, whatever the view. The curve is cleared first and filled in ascending x as before, so nothing else about the copy changes.

Keeping all points is not enough for the image. A picture taken on the current zoom would still crop the curve, and the voltage axis depends on the operating mode. So I also record the axes at storage time: CurveAxes[n - 1] = ModeAxes(GetBetriebsart()). SaveImages can then draw each slot on its own axes through CurvePictureAxes. That falls back to the current mode's axes when nothing was kept and widens them so they hold the whole series.

A curve with zero points now gets a message and no CSV file, instead of an empty one. Tests should pin three things: storing while zoomed keeps Count() points, a stored curve's image axes cover all its points, and an empty curve writes no file.